The save-format choice offers only BMP, JPEG and "same as source". Users want to write PNG and TIFF output too. Those choices should sit in the save-format group, be remembered like the others, and update the live preview when picked, just as the existing format buttons do.

In this file, ConnectPreview wires the preview button (control 1067) to OpenPreview. It also reschedules the preview whenever one of a fixed list of toggles changes, and the format radios 1037–1039 are in that list. I am adding PNG and TIFF radios to the format group. I want them to take the next ids, 1067 and 1068, so the format ids stay together. So the preview button moves to 1069, and every reference to it has to follow: the connect here, the enable call in UpdateControlStates, and its creation in CreateControls. If the connect here misses the rename, the signal binds to a radio instead of the button.

The new radios change the output, so they go into the toggled list that triggers SchedulePreview. Without that, switching to PNG or TIFF would leave the preview stale. Elsewhere, the three-way ternaries for mapping formats become a single table of radio-to-SaveFormat pairs, used by both FormatRadio and CheckedFormat. A test should check that selecting PNG or TIFF schedules a preview, and that 1069 still opens it and is enabled only when interactive with files loaded.